The calls that add filled triangles and quadrilaterals in BlockPen are laid out unevenly. Solid4 spreads its designated initialiser across one line per field, while its sibling Solid3 breaks the same kind of list at a different point. The wanted outcome is that both read as compact, consistently wrapped initialisers, in line with the denser style now used elsewhere in the writer code. Nothing about the output should change.

BlockPen::Solid3 and Solid4 pass designated initialisers to m_.AddSolid3 and m_.AddSolid4. Solid3 puts the whole brace list on its own continuation line. Solid4 gives each of its nine fields a separate line, so a two-line idea takes nine lines. The rest of the writer is being compacted in the same pass: runs of w_.Real and w_.Int calls are folded into grouped calls, and repeated blocks are factored out. These two methods should match that denser style. I will keep the brace list on the opening line after bn_, fill to the column limit, and wrap the remaining fields once. I am not adding a helper for the shared x1..y3 fields, because the two records are different aggregate types.

This is formatting only. Field order and values stay the same, and so do Filled(col) and bn_. The designated initialisers must still follow declaration order to compile. Any existing output comparison of the block geometry should pass unchanged, and no new test is needed.